A serial transmission, or a wait for the modem's answer, blocks while events keep running. Today an event handler can rename the port, change the baud rate or close the port in the middle of such a wait. Nothing can cut a long wait short, so a user who cancels has to sit through seconds of upload. A window that deletes the link during a wait is not handled either. The line should stay fixed for the length of a wait, a stop should end it within a moment and report how far it got, and deleting the link should make the pending call fail cleanly. The timing checks in the tests also need room for slow machines.

Right now setPortName, setBaudRate and close on SerialLink return nothing and always act. setPortName closes the port and switches the device, setBaudRate reconfigures an open port, and close shuts it. The destructor simply calls close(). Because sendCom and waitForTextMs spin an event loop while they wait for the transmit time or for text, a timer or a window slot can call any of these while a wait is in progress. The wait then carries on against a port that has changed or closed under it. If a handler deletes the link, the wait resumes inside a destroyed object.

I want the three setters to refuse while a wait runs, and to say so by returning bool. Queuing the change until the wait ends is an option, but the caller could not tell whether it took effect, and a refusal is easier to reason about. Setting the baud rate to the value already in force should count as success, because nothing changes. setPortName with the current name already returns early, so it keeps returning true. Once the wait ends, the same calls have to work again. The test closes the link afterwards and expects it to go through.

For cancelling, the link gets a stop request that wakes the running wait. sendCom then returns a Stopped status with the bytes actually handed to the port, and that number appears in the reason text. waitForTextMs returns false. The request has to belong to the current wait only. A call made while nothing waits must do nothing, otherwise a stale request would abort the next operation. The test checks that a later setBaudRate still succeeds after such a call.

Deletion is the awkward edge. The destructor must mark the link as no longer waiting, wake the loop and close the port directly, bypassing the refusing close(). The returning wait then has to report PortClosed without touching any member. A weak pointer probably suits that check, which is why QPointer comes in. The test deletes a heap link 50 ms into a 100000-byte send to a far end that does not read. It expects PortClosed with a non-empty reason, promptly.

The modem transfer sits on top of this link. It needs its own stop that works in the reset pause, while it waits for the dial's answer, and during the upload. It must close the port without sending the hang-up escape, and it must survive either itself or its link being deleted mid-run. The net link tests get similar care for stalled and slow writes. These tests sit outside this file, but they should share one slack helper for timing bounds in a common support header.

In this file, the tests should pin down four things. Changes made by a handler during the wait are refused, the port name and the line's baud rate stay the same, and all 100 bytes arrive. A stop request, timed from the moment it is made, ends both a 100000-byte send at 230400 baud and a 60-second text wait within a slack of 100 ms, with a partial byte count. Deletion during a wait gives PortClosed. The existing fixed bounds on elapsed time, such as 250, 200 and 1000 ms, move onto the slack helper. The two-tick give-up check becomes 110 plus a slack of 290, so that it can still widen on a busy machine.